The bridge benchmark measures cross-segment latency, samples per second under load, and CPU use at rest. It says nothing about what happens to a bridge's memory when a participant on the network publishes samples for many distinct areas the bridge does not know. A bridge should refuse such samples without its footprint growing. Nothing today checks that. The benchmark should also flood one station-side bridge with many distinct unknown area keys and report that bridge's resident memory before and after the flood, along with how many keys were sent and how long it took. A growing footprint would then show up in the benchmark's regular name=value output.

The benchmark starts a BridgePair on loopback and runs three blocks in turn: latency, idle CPU and load. It prints name=value lines and flushes stdout between blocks. For CPU it reads utime and stime for a bridge's pid from /proc. Memory is never read. So if a hostile or buggy participant sends samples for keys the bridge has no area for, any per-key bookkeeping the bridge or its DDS reader keeps would go unnoticed.

I will add a fourth block that starts only the station-side bridge (pair.Start(false)). It opens a HostilePeer on the pair's domain and DdsLink::kSimTopic, waits up to 20 s for it to match, and lets things settle for half a second. It then reads the bridge's VmRSS. Next it writes kFloodKeys = 100000 samples, each with its own area number starting at 1000000, which is far outside any real area. The peer keeps those instances registered, which is what an attacker would do and pays for in its own memory, so the bridge cannot just forget them through unregistration. After a one-second pause it reads VmRSS again. It prints bridge_flood_keys, bridge_flood_seconds, bridge_rss_before_flood_kb and bridge_rss_after_flood_kb.

RSS comes from /proc/<pid>/status with a small helper, RssKb. It scans lines with sscanf for "VmRSS: %ld" and returns 0 if the file cannot be opened, in the same forgiving style as CpuSeconds. I could have used VmHWM or /proc/<pid>/statm instead. VmRSS is readable, already in kB, and before and after values are what the question needs. A pass/fail threshold is left out on purpose. The benchmark reports numbers and does not judge them, so comparing before against after is up to whoever reads the output.

Edge cases need care. If the peer never matches, the flood would measure nothing, so the block prints the station bridge's output to stderr and exits with status 1. Likewise it exits if any write fails, because a partial flood would understate the effect. The timing covers the write loop plus the one-second settle, so bridge_flood_seconds is a rough figure, not pure write throughput. The pause gives the bridge time to drain its reader before the second RSS read.

Other pieces are needed. BridgePair must expose Domain() so the peer can join the same domain. The HostilePeer test helper must offer Open, WaitMatched and Write(area, …); I still need to check its exact signature and what the three trailing arguments mean. The bridge side probably limits what it logs about refused samples. A RefusalLog that rate-limits per kind and area is being tested, so the flood should not also turn into a flood of log lines. The file's header comment should mention the new measurement. As a check, running the benchmark should print all four new lines, and the after value should stay close to the before value.